The manual's list of command-line options and their default values is kept up by hand, so it drifts from what the program actually does. I want the program itself to report every named option and the value it starts from, written as the manual writes it, so the documentation can be produced or checked from one source.

The option table built by option_table(a, &w) already holds every option's name, its kind, and a pointer to the field it fills. Some rows point into the Working struct rather than at Args. These are interval_base, total_mem and cache_size, which are probably scratch values the parser converts later. Reading those would not give the defaults the program uses. For them I print from the Args fields instead, showing memory and cache_bytes shifted down by 20 so they come out in MiB. The seed is a special case: its default comes from the clock, so I print "the clock" rather than whatever the field holds before seeding.

I walk the table itself rather than keep a second list, so new options appear on their own. I build a fresh Args with Args_new_rank(0, 1) and then free it. Each value is formatted by its kind: ints directly, doubles with %g, strings with a null printed as "none", on/off switches from their int. Flag-on options print "off", action-only options (VLK_ARG_CALL2) print "—", and anything else, such as option lists, prints "none". I skip rows with no name and the VLK_KeyValues_DEFAULT_KEY row. The header needs the small option struct and includes for string and vector. A test should check that the names come out in table order, that the sentinel and default-key rows are left out, and that the three redirected fields match what Args reports.